The link reader needs solid test coverage for pages that name their own encoding. Links and pictures that come after a `<meta charset>` must all be reported, with non-ASCII names such as "grün.jpg" intact. This must hold on a long page that the parser takes in several pieces, and when one reader is used for page after page. A site walk that silently misses links on such pages would report wrong results, so these cases have to be pinned down.

The parameterized `HtmlLinksCases` suite already checks style sheets and scripts, but no case has a page that declares its encoding. As I understand the parser, it reads a page in pieces and starts over once the page names an encoding. Links after that restart, or after a piece boundary, could be lost or turned into garbage without any current test noticing. I am adding a short case with `<meta charset="utf-8">` and an image named in UTF-8 bytes inside a link. It expects "a href x.htm" and "img src grün.jpg in x.htm", which also checks that the enclosing link is still tracked after the restart.

A short page cannot force piecewise reading, so I am also adding a separate test. It builds a page from 2000 filler paragraphs containing non-ASCII text, with one link before the filler and an image and another link after it. It asserts the page is larger than 40000 bytes, so the test cannot pass trivially if the filler shrinks. The test reads the page twice with one `HtmlLinkReader`, because state left over from the first page, such as a switched encoding, must not affect the second. It checks the exact ordered list of URLs, converted through `QString::fromUtf8`. The walk's new fast path for plain addresses accepts only ASCII letters, digits and "-._~", so "grün.jpg" should still go through full address resolution there. That probably deserves its own test in the walk's tests.